The OpenCL transfer test and the main OpenCL test each open their device separately. Each builds the platform tree, picks the device the settings name, reports the device record, logs "OpenCL: Creating command queue..." and makes the queue. Each also declares its own copies of the platform tree, device pointer and queue. The two copies can drift apart, for example in the record's fields, the log text or the teardown order. Both tests should share one way of opening the chosen device, so that they report and log it the same way and keep the platform tree released last.

Today PrepareTransfer makes a TDCLPlatforms, calls ChooseOpenCLDevice, and builds a TOpenCLRecord with platform name, device name and driver version, zero work items and one command a pass. It reports that record through OpenCLDeviceUsed, logs the queue message, creates the queue and checks it with CheckMade. PrepareOpenCLTest does the same steps except that it passes its WorkItems count. TTransferObjects and TOpenCLWorkingObjects both start with the same three members: Platforms, Device (owned by Platforms) and Queue. Both rely on declaration order so that destruction runs in reverse and the platform tree goes last.

I'll move those three members into a shared base struct and add one helper in the shared OpenCL code. The helper fills the base, reports the record at once (so a set-up failure still says which device), makes the queue and returns the record. The only thing that differs between the two callers is the work item count, so it becomes a parameter; the transfer test passes 0. I'm using a base struct rather than a nested member because base subobjects are destroyed after all derived members. That keeps "platform tree last" true without either test having to list the three members first by hand, and existing code keeps writing Objects->Device and Objects->Queue unchanged. The transfer code still needs a local Device reference afterwards for CheckBlockFits and buffer creation, so I'll take it from Objects->Device after the call.

The header comments on both structs should still describe the teardown order correctly. A test should check that the transfer test still reports the record with 0 work items and one per pass before any allocation, and that the queue log line still appears once. It should also check that a failed queue creation still raises after the device has already been reported.